Converting text to CR LF line breaks is slow on large inputs. The routine that makes every line end in CR LF steps through the input one byte at a time, twice: once to size the result and once to build it. Inputs are mostly plain LF text or a mix of LF and CR LF, so almost every byte is ordinary text that gets scanned for nothing. I want this conversion to be much faster on big buffers, with exactly the same output. Input that already uses CR LF everywhere should still come back unchanged and uncopied.

Today NormalizeLineBreaks walks the input with NextBreak, which finds the next CR or LF, probably with a plain byte loop. The first pass counts every break that is not a CR directly followed by an LF. Each such break costs one extra byte in the output, and if the count is zero the input is returned as is. The second pass goes through the breaks again, copying each run of text with memcpy and writing CR LF in place of each break. The copying is cheap. The cost is in finding the breaks one byte at a time, because NextBreak has to look for two different bytes and so cannot use memchr.

My plan is to size the result by scanning once for LF and once for CR, each with memchr. While counting LFs I also count the pairs, meaning LFs whose previous byte is a CR. LoneLf is then Lf minus Pairs and LoneCr is Cr minus Pairs, and their sum is exactly the old Added count. For the build, I add a fast path for the common case where every CR already has its LF (LoneCr is zero). In that case the only work is to insert a CR before each lone LF, so an LF-only memchr loop with memcpy for the runs in between is enough. If there are lone CRs, I keep the existing NextBreak loop. Handling that rarer case with memchr as well would mean merging two search streams, and I don't think the extra complexity pays off.

The edge cases to get right: an LF at position 0 must not read Q[-1], which is why I check Q > Begin, or Q == Begin in the fast path. A CR as the last byte, and a sequence like CR CR LF, both leave a lone CR and must take the general path. Each search restarts at Q + 1, which can equal End. memchr then gets a length of zero, and so does an empty input, and both are fine.

Tests should compare the output against expected strings for: empty input; LF only; an LF at the start; mixed LF and CR LF; lone CRs, including one at the very end; CR CR LF; and input that is already all CR LF, which must also come back sharing the input's data.